The test in which a print job is cancelled before printing starts launches the program through a fixed compile-time path. The other CUPS tests resolve the program for the running CUPS instance. This test should do the same, so it runs the same binary as its neighbours in every test environment.

In UlohaZrusenaPredTlacouJeChyba the Proces is built with DRUMVESTA_PROGRAM as the executable. The environment and working directory already come from the CUPS fixture: prostredie_so_zmenami(prostredie_na(cups())) and pracovny_ / "dozor-tlac". So the test mixes a hard-coded binary with a fixture-derived environment. If the fixture is set up to run some other build, this test would exercise the wrong program while still talking to the fixture's CUPS. The fix is to ask the fixture for the program with program_na(cups()), matching how prostredie_na is used.

I'm probably not the first to need this helper. Other tests likely use it already, but I should check that it exists and returns something Proces accepts as argv[0]. Nothing else in the test changes. The fifo setup, the pocet_uloh("Dozor") baseline and the arguments stay as they are. The test itself is the check: with the fixture's program it should still see the cancelled job reported as an error.